Scope lookups such as finding the enclosing scope, the root scope, the enclosing type declaration or the enclosing function body climb the parent chain one node at a time. In deeply nested trees this is repeated for every name, so analysis slows badly. Each lookup should skip straight between nodes that can own a scope.

Today enclosingScope, rootScope, enclosingTypeDeclaration and enclosingFunctionBody each walk `parent` link by link. Only a few node types matter to them: a UtilFunkcija body, a node with a declaredClass, a kind 40 or 41 declaration, and a Start root. A deep expression or statement nest therefore costs a full climb for every name resolved inside it. I am adding canOwnScope to recognise those node types. Kinds 40 and 41 are checked as well, because a declaration has to count before its class exists. I am also adding a cached scopeAnchor pointer and a scopeAncestor method that returns it. On a miss, scopeAncestor walks up until it reaches a scope owner or an ancestor whose anchor is already known, then writes the answer onto every node it passed. The four walkers then step by scopeAncestor instead of parent.

The cache is only sound because link sets parents top-down and a linked node is never moved under another scope. I need to confirm that holds, since a reparented node would keep a stale anchor. If the walk finds no owner, nothing is cached. I don't put a node with no anchor into the cache, because it may only be half-linked. rootScope still ends at the topmost owner. That should be Start, but it would fail if the top node is not a Start. Tests should pin down name resolution inside deep nesting, inside a class or interface with nested methods, and that each lookup returns the same result as the old parent walk.